The list-box benchmarks are registered under generic names such as BM_CreateLayoutPaint/platform and BM_Repaint/checklist. Nothing in those names says they measure list boxes. Once the results sit next to other benchmarks, it is hard to tell which figures belong to the list controls or to filter for them alone. That matters now because check-list row updates are being reworked and need a clean before-and-after comparison. The four list benchmarks should carry names that clearly mark them as list-box measurements. Their behaviour and units stay unchanged.

Two benchmark functions live in this file. BM_CreateLayoutPaint builds a list form, fills it and lays it out and paints it on every iteration. BM_Repaint builds and fills one form and then repaints it repeatedly. Each is registered through BENCHMARK_CAPTURE twice: with FillPlainList under the "platform" tag and with FillCheckList under the "checklist" tag, all in milliseconds. The anonymous namespace keeps the functions from clashing at link time. The reported name, though, comes from the function identifier. Any other benchmark that measures creation or repainting of a different control would probably read the same way. A filter such as BM_Repaint could also pick it up.

The simplest fix is to rename both functions with a List prefix and update the four registrations to match. I could instead change only the capture tags. But the tags already separate plain lists from check lists, and they describe the fill, not the control family. The function name is the natural place for the family. The fill helpers, NewListForm and TListUnits stay as they are.

The timing matters. TcxCheckListBoxItems::Update is changing at the same time: it now wraps row changes in WM_SETREDRAW when a handle exists, and gives new rows their text immediately on a whole-collection update. The checklist variants are the numbers that should show that effect. Any saved baselines or scripts keyed on the old names still need a look and an update. To check the rename, I should run with a BM_List filter and confirm that exactly the four entries appear, still in milliseconds.